The avatar initial taken from a user's display name can split a character. A name starting with a letter plus combining accent, a flag, or a multi-part emoji shows only a fragment. The avatar should show the whole first visible character, whatever its makeup.

Right now avatarInitial takes the first code unit of displayName(). If that unit is a high surrogate and the name has more than one unit, it takes two. That keeps a lone astral code point whole. It still breaks anything that spans several code points: a base letter followed by a combining mark, a regional-indicator pair forming a flag, a ZWJ emoji sequence, or an emoji with a skin-tone modifier. Extending the surrogate check by hand would mean reimplementing Unicode segmentation rules. So I'll ask QTextBoundaryFinder in Grapheme mode for the first boundary after position 0, and take that many code units.

The empty-name early return stays. If toNextBoundary returns -1 or 0 for some reason, I fall back to the whole name rather than returning nothing. Tests should cover a plain ASCII name, "e" plus U+0301, a flag, a family ZWJ emoji, a skin-toned emoji, and a single astral character.